The 3D plot window's file menu offers only the password and author entries and Fechar. Unlike the plane window, it cannot export to PiCTeX or TikZ, print, preview, format or pick a printer, print several files in one go, copy the picture or bitmap, set the background colour, or set the image size. It should offer all of these, with Ctrl+P and Ctrl+Shift+P, so both plot windows work the same way.

Today the first popup of kPlot3Menu goes straight from "Sen&ha" and "A&utor" to a separator and "&Fechar". The output commands already exist in the shared output code under fixed ids: 70 and 76 for the exports, 303, 304 and 308 for printing, 93 for the printer, 310 and 311 for copying, 221 for the background and 90 for the size. Simultaneous printing is being added there as 307, and the plane window's menu gets it too. I'll give the 3D menu the same block in the same order and with the same labels as the plane window, in three groups split by separators, so the two menus match. I'll also add Ctrl+P and Ctrl+Shift+P to kPlot3Keys, because the menu text advertises them. Building a separate menu for 3D would only let the two drift apart.

What I still need to check is whether this window kind hands these ids to its picture output. The menu entries are useless unless they reach a handler. For 307, the shared handler returns early unless the window supplies the document hooks for mayReplace, load and restore. I probably need to set those up the way the other window does, or the entry silently does nothing. A test like the plane one should print two saved files and check the last title and the ended job. It should also confirm that the document, the window placement and visibility all come back afterwards.